Every user call builds a fresh _argv array and fills it, even though the last call at the same depth had an array of the same kind in the same frame entry. Calls at the same depth should reuse that emptied array storage so calls allocate less. No other variable may come back non-void, and an array shared with another value must never be emptied.

Today LocalFrame::clear resets every entry's value to void, and addEntry relies on a reused entry already being void. So setArguments starts each call with a new Value::Array, fills it, and moves it into the frame, and the storage the previous call's _argv had leaves the frame. I want clear to call a new Value method that empties an array only when the frame's entry alone owns it and its capacity is at most ArrayBoxPool::kCapacity. The elements are released at once. Any other value is reset as before. Then setArguments can take _argv's slot first, through a keepArray path in add, and fill the kept storage. If the slot comes back void it makes a new array. Capping the capacity stops a huge argument list from pinning memory in the frame.

Because a cleared entry can now hold an empty array, addEntry must reset the value unconditionally. The inline add fast path must also reset unless keepArray is set, or some other variable would inherit a stale empty array. The shared case matters. When owners is greater than 1 I must reset, not clear, or another Value's elements would vanish. The empty-argv branch in setArguments still replaces the array with a storage-less one. A test should check that a reused _argv slot comes back as an empty array and that other names come back void. It should also check that a shared array keeps its elements and leaves the slot non-array.